Tokenising a delimited line gets slow on wide rows because the unquoted part of each field triggers a fresh search for a quote from the cursor to the end of the line. Lines with many fields and few or no quotes become quadratic. Each line should be scanned for quotes roughly once, and the parsed fields must not change.

Right now TokeniseLine, on each pass through the unquoted branch, calls memchr for the delimiter and again for '"' over the whole remainder, cchRest. If a line has no quote, or only one near the end, every field rescans the tail, so a row with many fields costs roughly fields times length. The delimiter search stops early at the next delimiter, so it is cheap. The quote search is the costly one. My fix is to search once up front into pszNextQuote with memchr over the whole line. After that I search again only when the cursor has moved past the remembered position, and only from pszCursor over cchRest. A null result stays null for good, which is correct, since no later quote can appear.

I considered bounding the quote search by the delimiter position. I prefer caching because it keeps the selection logic exactly the same: pszQuote is still compared against pszDelimiter in the same way. There are edge cases to watch. When the cursor lands exactly on the quote, the check with < must not search again, so the cached pointer is still valid. Lines that start inside a carried-over quote (bInQuote) move the cursor past earlier quotes, and the lazy re-search then picks the right one. Tests should compare field output before and after for lines with no quotes, leading and trailing quotes, escaped doubled quotes, multiline quoted fields, and quotes in the middle of a field. A timing-insensitive check on a very wide unquoted row would also help.